The end-to-end tests each work out where the generated run folder lives from an environment variable with a hard-coded fallback, and borrow the change-of-directory guard from the GL test support. I want both in one shared scratch-support place, with every suite, including the key tests, using it consistently.

Today the key tests open each case by switching into a fresh copy of the run folder through testsupport::WorkingDirectory, which they reach through the GL test support. The folder itself comes from CopyRunFolder, which reads LANDSCAPE_RUN_DIR and falls back to build/demo. I am moving run-folder lookup and scratch handling into a small support header of their own. CopyRunFolder will ask that header for the run directory instead of reading the environment itself, and the shared e2e header will include it. The guard is renamed there to ScopedChdir, a name that says it changes directory and restores it when the scope ends. I could keep the old name as an alias, but that leaves two names for one thing, so I am updating every call site instead.

In this file that means changing the two guard constructions in the toggle test and the F1-survival test. The scripts and expectations stay as they are. The restart, programme and data suites need the same rename. The behaviour to pin down is that each test still runs inside its own copy of the run folder, and that the original directory comes back afterwards.